Deleting an entry record currently fails when the scratch copy of the entry file can't be written, for example because a folder stands where the scratch file should go. The entry file and the entries in memory are then left untouched. The scratch file is only a copy that nothing reads, so that failure shouldn't block the delete. The delete should complete, and whatever occupies the scratch file's place should be left alone.

Today DeleteEntryRecord passes both files to WriteFilesAtomically in one call. The scratch file comes first, written without a sync, and the entry file second; the entry file's rename is what completes the delete. If the scratch write throws, the whole operation throws and the entry file keeps its old records. The existing test pins exactly that: a directory named "in the way" inside the scratch path makes the delete throw, and the file keeps four records. So a copy nobody reads can veto the real operation.

I'll write the entry file on its own with WriteFileAtomically first. The scratch copy follows in a separate call, and I catch and drop any Failure from it. Keeping the two in one batched call with the order reversed wouldn't help, because any failure would still come out of the delete. After a failed scratch write, the directory standing in its place should stay as it is. The test should be renamed and turned around. It should check that the delete doesn't throw and that the entry file holds 3 × EntryRecord::kSize bytes. It should also check that the in-memory bytes match the file and that the "in the way" directory still exists. The earlier part of the test, where a leftover scratch file is replaced and stays on disk, should still hold.